The wall-clock header and its WallTime type now live under the os namespace and directory instead of platform. The profiles code, meaning the epoch text helpers, ProfileManager's Clock, and the test clocks, still refers to the old location. It should point at the new one so the project builds again.

This header includes "platform/wall_clock.hpp" and declares epoch_seconds_text and epoch_nanoseconds_text as taking platform::WallTime. Since the clock moved to os, that include path and that qualified name are stale. I want a straight rename: the include becomes "os/wall_clock.hpp" and both signatures take os::WallTime. Behaviour does not change. The definitions still return "0" for negative seconds, and the nanosecond count is still built as a Uint128, so a value past 64 bits is not cut down. I am not adding a compatibility alias under platform, because it would keep two names alive for one type.

The same rename has to happen wherever the old name appears. That includes the matching definitions, Clock and the wall_clock_now default in ProfileManager, its now() accessor, and the fixed and incrementing clock lambdas in the test helpers and fixtures. Any other remaining use of platform::WallTime probably still needs a search. The existing tests that pin the epoch text output should pass unchanged, and a clean build is the real check.